Every sound started through AudioPlayer::playAudio allocates memory. Each search builds a new path string for every folder it tries, and each attempt creates a fresh Glib::ustring for the audio module. Once those buffers have grown big enough, starting a sound should allocate nothing.

Right now playAudio calls ContentSearch::findNewestFirst with audioPaths and the name. That overload builds each candidate path itself, so it is a new std::string for every folder. Inside the callback I then copy the path into a temporary Glib::ustring for StartAudio. That is at least two heap allocations per folder tried, on every start. The fix is to keep both buffers as AudioPlayer members. One is a std::string startPath, which a new findNewestFirst overload fills with assign/append. The other is a Glib::ustring that I assign into before passing it to StartAudio. I hold the ustring through a unique_ptr so the header can forward-declare Glib::ustring instead of including glibmm. That means the constructor has to create it.

Assigning into storage that already exists reuses its capacity, so allocation stops once the longest path has been seen. The new overload still rejects unsafe names before it touches the buffer. It also tries folders newest first and hands open a const reference. The tests should run the same cases with and without a caller buffer that already holds leftover text. They should check the exact order of paths tried, and that unsafe names try nothing.